When files are dragged from Explorer onto a fence page, the page posts a drop message that the program cannot tell apart from an ordinary bridge call. The drop should reach the program as file paths for the fence's window, and never go to the call dispatcher.

Today every message from a page goes through the bridge parsing here, which reads it as a call with an id, name and args. The drop message is just an object with a true "quilletDrop" flag, so it needs its own check before dispatch. Every bridge call passes through on the UI thread, and some carry large arguments. So I first look for the substring and only parse the text as JSON when the substring is there. I accept the message only when the top level is an object whose "quilletDrop" member is a real boolean true. Anything that fails to parse returns false instead of throwing.

Matching on the substring alone would be wrong. A call can mention the word in its arguments, or nest the key inside them. A test should pin those cases: a call naming it in args, the key nested, the flag false or given as a string, the message posted as a JSON string, malformed JSON, an empty string, and the true case with extra spaces. The web-view host still has to route messages that pass this check, together with the posted file objects, to the file-drop sink.